While a mosaic stroke is being dragged, every frame repaints the whole stroke, from its first point to its latest. A long stroke therefore gets slower to draw the longer it grows, and the overlay stutters. A frame should only have to paint what the stroke gained since the last frame. It should build on a picture that already holds the earlier part of the stroke. The result has to look exactly as if the whole stroke had been painted at once.

Today KMosac::Draw takes the grid area of every point and unions them into one rectangle. It reads that region into a MosaicCanvas and paints a piece between each pair of consecutive points. If there is only one point, it paints a single disc. Then it writes the canvas back to the dc once. Every call therefore costs the full length of the stroke. Because a block's average reads the pixels beneath, the only way to paint just a part is to start from a picture that already holds the earlier pieces. The kept-shapes picture is being taught to hold the stroke for that purpose.

Draw becomes DrawFrom(dc, context, 1), and DrawFrom does the real work from point `first`. I clamp `first` to at least 1. The piece to point i starts at point i-1, so the area to read starts with the grid area of points[first-1] and adds the points from `first` on. The painting loop starts at `first` as well. When a stroke has two or more points and `first` is at or past its end, there is nothing new, so the call returns early. A one-point stroke still paints its disc. This matches PaintsPieceByPiece, which reports true only from two points on, since the second piece repaints the disc.

A test should check that painting with DrawFrom(…, 1) and then DrawFrom(…, k) on the same dc gives the same pixels as a single Draw. It should also check that a call past the last point leaves the dc untouched.